The four run buttons, REC, STOP, SAVE and MONITOR, are listed out by hand in more than one place in TForm1. The copies can drift apart, and a change to the group then breaks the latching quietly. The group should be named once, and every place that needs it should use that one list.

Right now LatchSpeedButtonsAsGroup and RestoreRunButtonsBeforeClick each build their own std::array of SpeedButton3, SpeedButton4, SpeedButton5 and SpeedButton6. They depend on the same order, because index positions line up with downBeforeToggle_ and with the captured index in the toggled lambda. If one list gets reordered or one button gets swapped, the restore logic would compare the wrong buttons and nothing would flag it. I'll add a small const member in the header, next to the other private declarations, that returns the four buttons in that order, with a comment naming them as REC, STOP, SAVE and MONITOR.

Both functions then take their copy from that member. I keep the fixed size of 4 so it still matches the std::array<bool, 4> snapshot. A member array is not a good fit because the Ui pointers are set up at form construction, and a getter avoids caring about that order. Behaviour should not change. The existing recording test, which clicks SpeedButton3 through the shared bench window, should still pass as it is. It would also be worth checking that pressing one run button still releases the others.